The rgddump and vornsim tools each carry their own copy of the same command-line plumbing. Each defines its own usage-error type and its own exit codes. Each splits "--name=value" options its own way and wraps the run in the same error reporting. They should share one implementation so the two stay consistent and a fix lands in both at once.

Today this header in namespace dump declares its own UsageError, a runtime_error subclass, and its own ExitOk, ExitFailure and ExitUsage (0, 1, 2). The vornsim header does the same. Both tools split options at '=' into a name and an optional inline value. Both runners catch UsageError and point the user to --help. Both print Usage for help and catch bad_alloc and other exceptions. Both check that out flushes. Apart from rgddump's extra catch of DumpError and vornsim returning the status from its run, only the program name differs. I want one shared cli header in dumplib to own the error type, the exit codes, a splitOption helper and a runTool driver. Each tool then passes a parse callback that reports whether help was asked for, and a run callback.

Here I keep the existing names by bringing UsageError and the exit codes into the dump namespace with using-declarations. Callers and tests that use dump::UsageError or dump::ExitUsage then need no edits. The stdexcept include goes, since the header no longer defines an exception class.

One edge case is rgddump's separate catch of DumpError, which printed the same line as the generic handler. That only holds if DumpError derives from std::exception, so I still need to confirm it. Tests should pin down the exact messages, the exit statuses for usage errors, help and a failed flush, and splitting of values that are empty or contain '='.